Creating a Gaussian PLD always evaluates the full hockey-stick curve on the grid, even when the caller only applies Poisson subsampling afterwards. Poisson subsampling of a Gaussian rebuilds the distribution from the exact normal loss and never reads the base masses. In the Python bindings, the common pattern is to make a Gaussian PLD and immediately pass it to poisson_pld, so that evaluation is wasted work. The wanted behaviour is to skip the evaluation until the masses are actually read. All argument errors, including grid-allocation failures, must still surface at creation, and results must be unchanged.

Today gaussian_pld validates the noise multiplier and computes the epsilon bounds from the tail mass. It then calls discretize_symmetric_mechanism with gaussian_delta_at, attaches a GaussianSource, and applies with_tail_budgets using half of tail_mass_truncation on each side. The Poisson Gaussian branch only needs the source, the grid step, max_grid_size and the tail budgets, so it depends on the masses only by accident.

I will split the work into a plan step and a build step. The plan runs every check gaussian_pld makes. It also runs check_symmetric_mechanism, which mirrors the discretizer's pre-evaluation checks in the same order and probes the grid's memory so an impossible grid fails now rather than later. The plan records the bounds, the source and an empty remove Pmf that carries the grid facts. I build that Pmf through new_symmetric followed by with_tail_budgets, the same path the built PLD takes, so the budgets cannot drift between the two. The build step does the evaluation and must return exactly what gaussian_pld returns, so gaussian_pld becomes plan-then-build.

An alternative is to make poisson_pld accept a flag or a half-built PLD. I prefer a separate plan type, because the Python object can then hold an optional plan and build lazily in distribution(). Once planning has passed, only a stop request can fail the build, and that error is thrown and turned into a Python exception around each entry point. poisson_from_gaussian needs to take the source and the grid Pmf instead of the base PLD, and poisson_pld needs an overload for the plan. Tests should check that plan-then-build matches gaussian_pld bit for bit, and that poisson_pld gives the same result from the plan as from the built PLD. They should also check that planning reports the same errors as before, including a grid too large to allocate.